The chroma disk scene is slow on the software rasteriser. Its fragment program reads nine helix octaves per pixel from a storage buffer, and that path gathers far more slowly than uniform memory. Make the helix readable from uniform memory so frames render faster. Buffers of the wrong size must still fail validation.

Today the uniform buffer holds `SceneUniforms`, then the fold, reach and bloom blocks, for `kGpuUniformBytes` of 23168 bytes. The helix lives only in its own storage buffer, 5184 bytes of `kTotalBins` floats. I will append one more block, the helix packed four bins per `Vec4`: bin b goes in lane b % 4 of vector b / 4, giving 324 vectors. The total becomes 28352, and I will update the static_assert to match. `write_gpu_buffers` then copies the helix span into the uniform buffer right after the bloom block. The shader must be switched over to read from this block, and I still need to check it.

I keep the helix buffer and its binding rather than dropping them. The draw will no longer check that buffer's size, so I set `minBindingSize` on binding 0 in the layout, and a short helix buffer will fail when its bind group is created. The tests should pin the 28352-byte uniform size, and show that 23168 and 28336 bytes now fail, as does a 5180-byte helix buffer.